When a class report cannot be written as a PDF, for example because the output path is a directory, the error says "cannot write" twice: once for the PDF and again, wrongly, for "the picture". A failed picture report should also say it only once. Each failure should be a single line naming the file once, followed by the system's reason.

Today `replaceFile` builds a whole message, "cannot write the picture '<path>': " plus `strerror`, when `mkostemp` fails or when the later write or rename fails. `writePdf` then wraps that in "cannot write the PDF '<path>': ". The result is a doubled sentence that calls a PDF a picture. I could strip the prefix inside `writePdf` instead, but that is brittle string surgery. The cleaner split is for `replaceFile` to return only the bare reason. Each caller then says what it was writing. So `runReport`'s picture branch now prints "cannot write the picture '<picture>': " before the reason. `writePdf` builds its "cannot write the PDF '<path>'" text once and reuses it for the painter-begin and painter-end failures, and for the replace failure with ": " and the reason.

The header comment for `writePdf` should say it returns the whole line, naming the PDF, so callers do not prefix it again. The print site for it probably needs a look with that in mind. Any other `replaceFile` callers need checking too. A test should point `--out` at a directory, both a .pdf for two pupils and a .png for one. It should expect exit status 1, a single error line, exactly one "cannot write", and the text "dir.pdf': Is a directory".